Reports print texts in a font named by each text item, and an item that names no font falls back to a fixed family that may not be installed on every machine. Line and page breaks therefore differ from one computer to another. A report template should be able to set one font for all its texts, with the shipped default otherwise. Summary bands should also be able to say, in the XML, that they must stay on the same page as the last row before them.

Today the reader handles a text item's font with `attribut("font").isEmpty() ? e.police : attribut("font")`. So an item without a font keeps the struct default, which was hard-coded to Arial and now becomes `PoliceEtatParDefaut()`. The `<report>` element's own attributes are read only for `name`. I want a reader member, `m_police`, initialised to `PoliceEtatParDefaut()`. When `<report>` carries a non-empty `font` attribute, it overrides that member. Item fallback then uses `m_police` instead of `e.police`. An empty `font` on the report leaves the shipped default in place. An item's own `font` still wins. `<report>` is read before any band, so the member is set before the first item is parsed.

The layout now has a `garderAvecPrecedent` field on `BandeModele`, which it honours for visible summary bands. In `lireBande` I fill it with `booleen("keepWithPrevious")`, next to `key`, `masterKey` and `continued`. It is probably accepted on any band type, and the layout only reads it for summaries. Tests should pin three things: a report-level font reaches items that name none, an item-level font overrides it, and without either the default is Liberation Sans. They should also check that `keepWithPrevious="true"` on a summary parses to true, and that the field defaults to false when the attribute is absent.